EKVideo::readVideo has grown into one long block. It opens the file, reads and checks the fixed header, reads the stream table and works out the frame size, with a local lambda closing the file on every refusal. That makes it hard to read, review or extend. I want it split into clearly named steps with no change in behaviour. Every error message, the order in which checks are made, the fields left set after a refusal, and closing the file on refusal must all stay as they are today.

Today readVideo does everything inline. It checks whether a file is already being read, stores filePath and opens the file only if readableByPosition allows it. It then builds a `refuse` lambda that captures `this` and the method name, closes and clears inputFile, and calls fail. Inside the try block it reads the fixed header, bounds the stream count by the file size, reads the stream table, decodes every stream and sums frameSize. Only after that does it set headerSize and seek past the extra header. The logic is sound but is one wall of code, and the lambda ties each refusal to that single function body.

My plan is to pull three steps out into free functions in the unnamed namespace: opening, reading the fixed header, and reading the stream table. A fourth helper does the refusal, taking the stream and marked [[noreturn]] so the compiler knows control ends there. The method name becomes a file-level constant so readVideo and the helpers report under the same name. I prefer this to private member functions because those would have to be declared in the class header, which widens the interface for what is purely internal structure. The lambda cannot simply be kept, because a lambda local to readVideo is not visible from other functions. One thing I have to confirm is that the members the helpers touch are reachable from outside the class: inputFile, version, extraHeaderSize, frameCount, streamCount, streams and frameSize. If they are not, the helpers will not compile as free functions.

The order of checks must not move. An unknown version is reported as soon as four bytes were read, even when the rest of the header is missing, and version is stored before that check. A short read then gives kArvTruncatedHeader. The whole-header size is compared against the file size before the stream table is allocated. Only after that come the uint32 limit and the kArvMaxStreams limit, both reported as kArvHeaderTooLarge. The fixed-header step therefore returns the whole-header byte count, so readVideo can still set headerSize itself after the table is read.

For an unplayable stream, the fields already read (width, height, colour space, depth and resolution) still have to be written into that stream's entry before refusing. Streams before it keep their decoded properties. frameSize is reset to zero before the loop, and the per-frame sum is still checked against the uint32 maximum afterwards. Every refusal still closes and clears the file, so no file stays open while the object is not reading. The early "already reading" refusal still must not close the file that is in use. The try block around the header work stays in readVideo, and I keep fileSize being called there and passed in.

Since fail is given __LINE__, the reported line numbers will change. I need to check that no test compares them exactly. The header comment on the fixed-header struct also says 0 is "not yet read as 1", which is vague. I will reword it to say that readerStreamCount is the function that reads 0 as 1.

The existing readVideo tests should pass untouched, and that is the main evidence. I would still make sure tests pin down a few things. A file whose first four bytes carry a bad version but which is otherwise truncated must report the unknown version. A stream count too large for the file must be refused as truncated without a large allocation. After any refusal the input must be closed and a second readVideo must succeed. A refused stream must leave its header-stated fields in streams.